When the player's car hits a wall dead-on, it sometimes drives straight through instead of being stopped and thrown back. This seems to happen when floating-point rounding makes the angle between the car's travel direction and the wall's normal look slightly invalid. Every wall hit must always produce a response: either a slide along the wall or a hard stop with push-back.

In `HitWallWithPlayer`, the code takes the dot product of `CarPose.travelDirection` and `wall.Normal` as a cosine, passes it to `std::acos`, and converts the result to degrees. For a head-on hit the true cosine is -1, but rounding can push it just below. `acos` then returns NaN, so `degrees` is NaN. NaN fails every ordered comparison. The slide branch is skipped, and the hard-hit branch guarded by `degrees > SlideMaxAngle` is skipped too. Only the sound plays, and no velocity cap or push happens, so the car goes through the wall.

I will clamp the dot product to [-1, 1] with `std::clamp` before calling `acos`, which needs `<algorithm>`. I will also turn the second branch into a plain `else`. Then whatever the first branch does not take, whether a boundary angle or anything unexpected, still caps the speed at 40 and pushes the car 40 units along the normal, rather than being silently dropped. This is a better fix than special-casing NaN, because it rules out the failure at its source.

A test should feed in a travel direction exactly opposite the normal, with a cosine a hair below -1. It should check that the velocity is capped and the position is pushed away from the wall. A second check should confirm that grazing hits still slide.